The plugin's analysis and dialog code calls the host's bound functions directly, as globals such as nvGetStringParameter, from everywhere. That makes it impossible to run or test this code without a live host, and hard to see which code depends on the host. The code below plugin initialisation should reach the host only through one explicitly passed set of functions.

Right now readFileListParameter and chooseVtcs reach the host through global function pointers. They call nvGetStringParameter to fetch "FileList" and nvGetHeaderOfVTCOfCurrentVMR when the list is empty. Their helpers, showMessage, logFormatted and logOmittedFileListEntries, presumably reach the same globals too. The dispatcher, the per-file analysis pass and initPlugin follow the same pattern. Plugin initialisation already binds these pointers, so I take a table of them once, right after binding, and thread it down as a const HostFunctions& parameter. The alternative the code suggests is a process-wide accessor that each helper calls. That would keep the hidden global dependency and give a test no seam for substituting fakes.

In this file the change is mechanical. Both functions gain the host parameter, and each host call and logging helper uses it. The behaviour stays the same: an empty list still falls back to the linked VTC, still shows kNoVtcMessage and returns empty when none is linked, and otherwise returns the first split.count entries. Every caller and helper signature has to follow, including the dispatcher, analyseVtc, runAnalysis and the settings readers. A test should pass a fake table and check that an empty "FileList" with no linked VTC shows the message and yields no paths.